In the eye scene, the traced rays always run on to the bench's right edge, past the retina. They should end where the light ends: at the retina, or at the image if that lies behind the retina. Without a real image, they should still run to the edge. Otherwise the figure wrongly shows light travelling through the back of the eye.

Right now systemDiagram for an Axial::System fixes zTo locally to Bench::cmOf(Bench::kAreaWidth). It hands that to Axial::stageConstruction for every element, so every scene's rays reach the right edge of the bench. The eye scene now knows where its light should stop, through the scene's optional raysTo. So the stopping point has to come in from the caller.

I'll add a zTo parameter and clamp it with std::min against the bench edge. That way a caller can shorten the rays but never push them past the area. When the scene has no stop, SceneMode passes Axial::kInfinite, and the clamp turns that back into the old edge value. Scenes without raysTo should therefore draw as before. The caller converts raysTo by dividing by the scale k, which probably puts it in the same units as the edge value; that still needs checking. Other callers of this overload will need the new argument.

A test should check two eye cases. For a sharp image, rays end at the retina. For a real image behind the retina, rays end just past that image.